Opening a memo table whose memo file is missing currently reads its memos as empty, and writing a memo silently creates a new memo file. The table engine should instead refuse to open it, with an error naming the missing file, and write nothing. Tests that open such tables must adapt.

The backup test currently counts the rows of STACION_1.bak through rowsOf, which opens the backup with the table engine. The backup's memo file is kept as STACION_1.tbk, so the engine probably finds no memo file for that table. Today that is tolerated because a missing memo file reads as empty memos. Once the engine refuses such a table with NotFound, this check breaks. It is not a real regression: the backup is meant to sit as .bak, .mbk and .tbk rather than as a live table.

I still want to prove that the first run's backup holds both rows. Renaming the .tbk so the engine can open it would disturb the files that the final filesIn check compares. Reading only the header with dbf::readHeader avoids that. Its recordCount is unsigned, so I compare it against 2u. A comment should say why the header is read instead of the rows. The filesIn expectation stays as it is, so it also pins down that checking the backup creates no new memo file beside it.